When the application quits while a lesson file is still being read in the background, nothing waits for that reading to finish. The program can end while a thread is still working inside a document library. On quit, the application should wait for any lesson reading still running, so that shutdown is orderly.

LessonReadThread reads a lesson file on its own thread and hands the outcome back through lesson_read. It is kept like the request thread. Probably that means it is not tied to the frame's lifetime, so destroying the widget does not stop it, and at quit nothing joins it. A reading that is still inside the document library can then outlive the event loop. I will make the application wait for a running reading when aboutToQuit fires. I will not try to cancel the read, because a library call cannot be interrupted cleanly. I will also update the class comment to record this one difference from the request thread.

The test uses the held reader, so that a .docx reading blocks. It starts a generation and waits until the reader has started. Then it drops the widget, which leaves the thread orphaned, and quits the event loop. One aboutToQuit handler releases the reader. It is connected before the reading's own wait, so it runs first and the wait cannot deadlock. A second handler, connected after the wait, records whether the thread had finished by then. That is the fact the test must pin down. The thread is tracked with a QPointer in case it is deleted. The test goes last, because calling quit ends the application's loop.